Data-entry windows built on the entry form need a few things the old screens had. A field cannot show a unit caption after it on the same line, such as "원" or "(시:분)", that hides along with the field. A button can only be switched by the form's state, not by whether certain fields are filled in or whether a grid has a current row. Setup that should run once is not tied to the window's first showing, so coming back from a modal window or showing the window again can undo what the user typed.

Focus is also a problem. A field reached by Enter, by the program or by returning from another window should have its whole contents selected, so typing replaces them. A grid cell editor should behave the same way. A mouse click should only place the cursor.

Today `place` puts an optional label and then the widget into the container's current line, and nothing follows the widget. `updateButtons` enables each button only from `enabledIn` against the current state and the `needsRow`/`rowShown_` check in Browse. There is no per-button condition. Buttons are also not re-evaluated when a field's text changes, because nothing connects field edits to the button refresh. The test window `KitWindow` reflects this: its time, truck and amount fields have no captions, and it has no grid and no conditional buttons.

For the unit caption I want a plain `QLabel` created in `place` right after the widget in the same line layout. It is named after the field with a `_unit` suffix and kept in the field's `Entry`, so a `unit(name)` lookup can return it or null. I considered wrapping field and unit in a small container widget, but that would change the field's parent and its geometry relative to the form. Instead the event filter, which is already installed on every field, watches `ShowToParent` and `HideToParent` and sets the unit's visibility to match. To do that, the filter has to look up the entry before it bails out on non-key events.

For buttons, I add an optional predicate per button and AND it into `updateButtons` after the state check. The state still wins, so Browse disables "확인" even when code and name are filled. `textChanged` on `Field` and `currentTextChanged` on `ListField` trigger a refresh. A grid the form follows should probably refresh the buttons whenever its rows or current record change, whether rows are loaded, cleared, appended or the record is set. I still need to check which grid signals cover all of those.

First-show setup gets its own virtual hook, called once. The test counts calls in `firstShows` and sets the find field there. After a modal child run through `Kit::execModal`, a plain re-show, and a hide and show, the count must still be 1 and the typed values must survive. This assumes the shared window was shown exactly once earlier in the test run.

Select-on-focus has several edge cases. A masked date set by `setDate` must report its formatted text as selected and accept typed digits over it. A number field with 1500 must become 7 after typing "7". An editable `ListField` has to select through its `lineEdit()`. A mouse click must leave no selection. Returning from a modal must reselect, possibly asynchronously, so that check uses `QTRY_COMPARE`. The grid's cell editor, a `LineEdit` in the viewport, opens with the cell selected. After Escape, typing "B" on the grid starts an edit that replaces the cell, and "002" plus Return yields "B002". This new behaviour breaks an existing test: the IME commit of "동" is meant to append to "홍길", but setting focus would now select everything. So that test moves the cursor to the end with `end(false)` first.

The tests should pin down the following. The unit is found by object name and by `unit()`, sits right of its field and vertically centred within 2 pixels, the next field on the line follows it, and it hides and shows with the field. A field without a unit returns null. The check button enables only when code and name are both non-empty, and the remove button only while the grid has a current record. The first-show hook runs once. Every focus path other than a mouse click selects the whole field.